The summary and the byte readout only describe banks: what bytes are used, free or missing. When a project is built with the cc65 linker, its debug file knows which segment each byte belongs to. Users want the text and JSON summaries to list segments per bank, with their file ranges and the free space inside them. They also want a byte's readout to give its segment, offset, nearest label and source line. The window's title and the summary heading should keep the same words.

Today the header declares SummaryText and SummaryJSON taking only the cart summary and file name (and, for SummaryText, the graph flag), and ByteInfoText for a byte. The text heading is built by a private HeaderLine in the formatting source. It repeats the words of the window's TitleLine, which lives in the Qt form code and returns a QString. With two copies, the heading and the title can drift apart. So I move TitleLine into this header as a plain std::string function taking the mapper, PRG and CHR counts and the empty byte. Then the window and the summary share it, and HeaderLine goes away.

For the segment figures I don't want yet another positional parameter that each caller must pass. I add a small TSummaryAdditions struct, for now holding only a pointer to a TSegmentSummary, defaulted to null. It is passed with a default of {}, so existing callers compile unchanged and no table appears without a debug file. ByteOriginText formats a TByteOrigin to follow ByteInfoText. Hex gets hand-rolled, because the segment table calls it very often. Edge cases need tests: segments outside the banks (header versus beyond), names longer than 16 characters widening only their own row, and banks using bytes outside their segments. The summary must be byte-identical when no additions are given.